At the end of every practice run the whole per-character record is turned back into its tab-separated text and written out. Today that formatting builds a temporary string for every field of every character, including each date and millisecond column, so the cost grows with the alphabet and is paid after every run. The output should stay exactly as it is now, byte for byte, so existing files and the parser keep working. Only the work done to produce it should shrink, because this sits on the path the user waits through between runs.

`CharRecord::Format` starts from `Header()`, reserves about 56 bytes per character, and then for each `CharStats` appends `ToUtf8(std::wstring(1, c.ch))`. It then loops over an initializer list of `std::string`s. That list holds `std::to_string` for attempts, misses and box, a `snprintf` "%.4f" buffer for the clamped rate, `MillisField` for `ms` and `keyMs`, and `DayField` for due, last and graduated. Each character therefore produces a wide string, a UTF-8 string, nine owned field strings and a list to hold them. The day fields go further still, through `DayText` to a wide string and back through `ToUtf8`. None of this is needed to append a few digits.

I plan to size the output once, write every field directly into the buffer through a moving pointer, and trim the string to the real length at the end. Integers go through `std::to_chars`. The rate uses `to_chars` with `chars_format::fixed` and precision 4, which gives the same digits as "%.4f". The millis helper keeps the rule that a negative value means an empty field and otherwise writes `std::lround(ms)`. The day helper keeps the rule that day 0 means empty. Otherwise it calls `CivilFromDays` and writes "%04d-%02u-%02u". I still need to check that `DayText` produces exactly that shape, since `DayFromField`/`ParseDay` must accept it. I would also reserve more and keep the per-field strings, but that would only trim reallocation and leave the allocations per field, which are the real cost.

The buffer bound matters most, because writing through a raw pointer has no append to catch an overrun. I allow 160 bytes per line. Five 64-bit numbers at up to 20 characters each, the short rate, three ten-character dates, ten separators and a character of at most four UTF-8 bytes add up to below that. `to_chars` is given a 24-byte window and `snprintf` 16 bytes, so each call is bounded on its own as well. `snprintf` writes a trailing NUL after the date. That byte lands inside the spare room and is overwritten or trimmed away by the final resize. A date with an odd year, such as a negative one, would widen the field, but the 16-byte cap still holds it.

The character itself still goes through `ToUtf8`, now on a `wstring_view` of the single `wchar_t`. That leaves one small string per line, which I accept instead of hand-rolling a UTF-8 encoder here. Once nothing else uses `DayField` and `MillisField`, they can go. `DayText` may still be used elsewhere, so it stays. A few overlong lines in `SplitTabs` and `Parse` get rewrapped while I am in the file.

The practice room has a related redundancy. When a step is typed, `OnPracticeBoxChar` calls `practiceBox.SetText` and then breaks out to `Render()`. The text change probably already renders the grid, the hint and the letters, so returning true right after `SetText` avoids drawing twice. I should confirm that the change handler really covers everything `Render` draws.

A test should format a record whose characters exercise every branch: negative and non-negative `ms` and `keyMs`, zero and non-zero dates, rates below 0 and above 1, large counts, and a character outside ASCII. It should compare the result byte for byte with the output of the current implementation and check that `Parse` reads it back with nothing skipped. A large record should also confirm that the final length is trimmed correctly.